The sidecar HTTP snapshot fetch must cope with every way a response can be framed. A chunked body, with any letter case in the header name and value, and a body that simply ends when the connection closes should both give a connected snapshot with the right CPU temperature. A body shorter than its Content-Length, an unreadable Content-Length or chunk size, a reply that is not HTTP, or a head that never ends should all give the empty snapshot. A peer that answers in small, regular pieces must still be cut off by one time limit for the whole exchange. Today none of this is pinned down by tests.

In `http_get_with_deadline`, each read is appended to `data`. Until a head has been parsed, the code searches `data` for the blank line that ends the headers and then hands that prefix to `parse_head`. Nothing limits how long that search can go on. A peer that keeps sending header bytes without a blank line makes the buffer grow for as long as the deadline allows. On loopback, that can be a lot of memory for something that is clearly not a sidecar reply.

The fix is a size check on the header section. If the blank line has not been found and `data` has grown past `kMaxHeaderBytes`, or if it has been found but sits beyond that limit, the fetch fails as `malformed`. This check runs before `parse_head` so an oversized head is never parsed. I prefer this to relying on the deadline or on a body cap. The deadline bounds time, not memory. A body cap probably does not apply until there is a head to say where the body starts.

Most of the work is in the tests. The loopback peer can currently only build its own status line and headers. It needs a way to answer with fixed raw bytes, so I can send chunked encoding, an HTTP/1.0 reply with no length, a bad Content-Length, a bad chunk size and a non-HTTP banner. `set` should clear those raw bytes so a later test does not inherit them. To test the time limit, the peer also needs to send its normal answer in 16-byte pieces with a pause between them, and it should stop pausing when it is shut down. It counts the answer as delivered only if every piece went out.

The framing test loops over cases and checks `connected`. For the good cases it also checks that `cpu_temp` is 55. Edge cases to cover: the same tree sent as 7-byte chunks and as one chunk; a lowercase `transfer-encoding` with value `Chunked`; a close-delimited body; and a Content-Length of 500 that the body never reaches. The endless-head case uses a 100,000-byte header line, which should be above `kMaxHeaderBytes`; I still need to check that. I also need to confirm that the existing head parsing compares header names and the chunked value without regard to case.

The test for one limit over the whole exchange sends the first 400 characters of the fixture tree at 30 ms per piece. Each gap is well under 250 ms, but together they take longer than the fetch's overall limit. The test expects an empty snapshot, one request and zero completed answers. That shows the limit covers the whole exchange and is not reset by each read. The slow-peer test should also assert one request and no completed answer.